The Diagnostic page is still a stub. It shows a heading and a note, then placeholder parts where the alert cards and the tools panel should be. It needs a real page. That page will want the same framed look the overview uses for its anomaly banner: a filled, bordered, rounded box drawn behind content whose height is only known after it has been laid out. Today that framing helper is private to the overview file, so a second page cannot use it without copying it. The banner must keep looking exactly as it does now.

In the overview file, `framed` is a template in an anonymous-namespace area. It splits the window draw list into two channels and lays the body out in channel 1, inside a group inset by the margin, with the item width set to the available width minus twice the margin. It then takes the group's bottom edge plus the margin, switches to channel 0 to draw the filled and bordered rect behind the body, merges the channels, and emits a Dummy of the full size so the layout advances. The only caller is `anomaly_banner_row`, which passes a margin and rounding of 8 each.

The diagnostic frame in the page router is being replaced by a call into a dedicated diagnostic page. That page will probably frame its alert cards the same way. I could copy the template into the new page, but the channel-split trick is easy to get subtly wrong, and two copies would drift apart. So I'm moving it, unchanged in behaviour, into a shared widgets header under the `ui` namespace next to `cell_text` and `graph`. The overview then includes `widgets/frame.hpp` and calls `ui::framed`. Because it is a template taking an arbitrary body callable, it has to live in the header, not a .cpp file.

A few edge cases come with the move. `ChannelsSplit` cannot nest on the same draw list, so a framed body must not contain another framed call. The shared header should state that, since more callers will now exist. The body gets the inner width as its argument, and the banner relies on that to place its button. The frame's height comes from `GetItemRectMax` after `EndGroup`, so an empty body still produces a frame of twice the margin.

Besides the new header, the router has to pass `pages.diagnostic`, so `PageStates` probably needs a diagnostic member, and the new page files need adding to the build. There is little here to unit-test. The check worth doing is a visual one: the banner should render identically, and the cursor should land right below the frame afterwards.